The two M6373 DIO configuration dialogs, ASCII and Modbus, still open and save settings their own way. Each one reads the address, baud rate and checksum boxes itself and works out the baud rate and checksum flag when it opens. The other module dialogs share a common path for this, so these two have drifted from it.

They should move onto that shared path and behave exactly as they do today:
- address 0 is still refused with the same message and title;
- the INIT state still opens at 9600;
- the same commands and write-back are sent.

Also, the ASCII dialog decides whether to show the result from the Protocol box's selection when the answer arrives, not from what was actually sent. It should use what was sent.

Today `CDioDlg` takes a raw template number (140 or 224) and a link kind, and hands `CModuleDlg` the DIO parameter block itself. `InitModel` does more than its name says. It sets the model text, selects the Baudrate row from the block's baud code and sets `m_bChecksum` from bit 2 of the Check digit. It selects the CheckSum row, sets the latch from bit 3, and returns the row's baud rate. `CM6373` then forces `m_bChecksum` to 0 when the address is "00", and overrides the baud to 9600 in the INIT state. In `OnSetting`, both dialogs re-read the typed address and format it as two hex digits. They then call `NewBaudCode` and `NewCheckDigit`, and assemble the same row texts and parameter list inline.

The shared module code already has a descriptor that carries the template, the block, the changed flag, the link kind and the settings box IDs. It can fill those boxes from the block and read them back into a settings choice. The DIO dialogs are the odd ones out. So I pass each dialog a descriptor and name the templates instead of using 140 and 224.

In the ASCII dialog the Protocol box is listed in the descriptor. The Modbus dialog leaves it out on purpose: there the box's rows mean "Modbus RTU" and "Vekt ASCII", and that dialog keeps reading it directly. `InitModel` shrinks to the DIO-only part, with the latch bit now read from `Entry(kCheck)`. The baud rate comes from `BlockBaudRate()` when the line is opened, not from a return value.

The address-zero refusal goes into a rule passed to `ReadSettings`. It uses the same `kAddressZero` text, a null caption and `MB_OK`, so it should still appear under the application's title as the bare `MessageBox` call did. The Modbus dialog passes an empty rule, because it never refused 0.

What stays DIO-specific goes into helpers in `CDioDlg`:
- `CheckDigitWithLatch` takes the chosen check digit and applies bit 3 from the latch level, keeping it for level 0.
- `DioRowTexts` keeps `Entry(kModule)` in the description column.
- `DioParams` builds the address, baud code, latched check digit, "40" and "0".

I am rewriting `ReadConfigurationAnswer` deliberately. It currently asks the Protocol box again when the reply comes in. If the box changes between send and answer, the result dialog follows the box rather than the command. I record `m_bSwitchToModbus` from the choice in `OnSetting` and test that flag instead.

Edge cases need care:
- The old code set `m_nNewChecksum` to -1 when the CheckSum box showed nothing. Now it comes from `bChecksumOn`, so I need to confirm how `ReadSettings` fills that flag for an empty box. It probably falls back to the block's digit, as `NewCheckDigit` did.
- The forced `m_bChecksum = 0` for address "00" should now come from `FillSettingsBoxes(true)`; I have to check that the argument really means that.
- I drop `m_pMainFrame = GetMainFrame()` from `OnSetting`, so I must verify the base sets `m_pMainFrame` before it is used.
- `IsAddressZero()` must match the old `m_strAddressDecimal == "0"` test.
- `ChecksumBoxOn` had no remaining users and goes. `CM6373` gains the new flag in its header.

A test should pin down several things:
- The exact command string for each branch: the ASCII reconfigure, the Modbus switch for modules switched by configuration, and "$" plus the old address plus "R1".
- The checksum framing decision on the old address.
- That typing 0 shows the refusal and sends nothing.
- That the INIT state opens at 9600 and otherwise at the block's rate.
- That a rejected answer shows the result only when the request was not the switch to Modbus, whatever the box shows later.
- That the written row texts and parameters match today's, including the latch bit in the check digit.